The sound tests exercise the mixer and streaming only by calling the mixer directly. Nothing checks that the real device path works, where the audio device's own thread pulls samples from the mixer. A broken device hookup could pass every test unnoticed. I want a test that runs the real device glue headlessly. It should confirm that a short sample plays, finishes on its own, and leaves a looping stream still playing.</testing>

Today the streamed-music tests in this file drive the mixer by hand. For example, the race test spins up its own "audio" thread and joins it at the end. That covers the mixing logic but not the code that opens a device and lets its callback thread consume mixer output. The cleanest way to exercise that without sound hardware is SDL's dummy audio driver, which still runs a callback thread. So the test sets SDL_AUDIODRIVER to "dummy" via setenv, which is why cstdlib is needed. It then installs the platform with platform::install(nullptr) and calls KSound::resetForTests() so the device is opened fresh under that driver. I use the Platform header for installing the platform and for sleeping.

The test writes a 2205-frame mono 16-bit WAV at 22050 Hz, which is 0.1 s, plus a one-second Ogg tone. It loads both and starts the stream looping before playing the sample. The sample must report playing immediately. Then the test polls up to 200 times at 10 ms, roughly 2 s, and expects the sample to have stopped, which proves the device thread actually advanced the mixer. The looping stream must still be playing, which pins down that the stream keeps playing under the real thread. Polling with a generous bound keeps the test tolerant of a slow dummy thread. I put it in its own anonymous namespace as a plain TEST, since it needs none of the StreamTest fixture.